Several tests put an assertion directly under a bare `if`, as in `if (cond) EXPECT_EQ(...)`. This reads ambiguously, invites dangling-else mistakes, and hides which cases a check actually covers. The wanted outcome is that each conditional assertion states its skip condition explicitly before the check, with the test's behaviour unchanged. The killed-write test is the main place to fix, and the same pattern should be cleaned up wherever else it appears.

In the killed-write test, each case's `whole` lambda checks the written file only if it exists. For an item, that means running a get for the account and comparing the exact JSON reply. For the device secret, it means checking that the file is 32 bytes. The loop over the state directory compares every entry that is not a directory against `c.written()`, again as a single-statement `if`. These are gtest macros that expand to an `if`/`else` statement, so an `else` added later could bind to the wrong branch. The form also looks like a guarded no-op rather than a deliberate skip. I want to invert each condition into an early `return` inside the lambdas and a `continue` inside the loop, so the assertion sits unguarded on its own line. I considered adding braces alone, but that keeps the nesting and reads less plainly as "this case does not apply."

The meaning has to stay the same. A missing file is still allowed after a kill at any system call, directories are still skipped, and SCOPED_TRACE still labels each failure. The same cleanup probably belongs in the other tests that use this pattern. One of them is a check inside `runHelper` that has no loop and a further check after it that an early `return` would skip, so folding the condition into a single `EXPECT_TRUE` with `||` fits better there. The tests themselves are the thing being pinned. They should pass and fail under exactly the same conditions as before.